A sprite or window given a size that is not a finite number, such as an overlong number read from a markup file, ends up with a broken size. An oversized window also keeps a picture too small for it. Sizes that are not finite should fall back to 1, and oversized windows should get a picture that matches the capped size.

Right now zSprite2D::SetSize keeps a value only when it is at least 1.0f. NaN fails that comparison and falls back to 1, but positive infinity passes it and is stored as the size. zWindow::SetSize computes WindowTextureSize from the raw width and height before anything caps them. It reallocates only when both texture sizes are within WindowSizeLimit, and it caps the size only when passing it on to the sprite. So a very large window has its size capped but keeps its old, smaller texture. Infinity becomes the limit rather than 1, and NaN reaches the texture-size code unchecked.

I will reject values that are not finite with std::isfinite in the sprite setter. In the window setter I will sanitise first: values that are not finite become 1, and the rest are capped at WindowSizeLimit. After that, the texture size is always in range, the fits check can go, and the cleaned values can be passed straight through. The tests should cover ±infinity and NaN on both the sprite and the window. They should also check that a huge window width is capped at WindowSizeLimit and that its texture width grows to WindowSizeLimit.